The graph box and axis positions, in twips, are repeated as literal numbers in the window form, the exported graph picture and the plotters. Any edit to the layout has to find every copy, and a copy that is missed lets the export drift out of line with the screen. One definition should serve them all.

At the moment GraphPicture has its own Left, Top, Width and Height set to 120, 960, 8055 and 3735. MainFormBase builds the Graph shape from the same four numbers. The axis endpoints 480, 4320, 7920 and 1200 show up again in the form's lines, in GraphPicture::paintFront, in the mouse-down view line, and in GraphPlotter's origin. Because these are separate copies, nothing keeps them in agreement. The plan is to hold them once in a shared plot/graphgeometry.h. GraphPicture's constants then become aliases of GraphGeometry::BoxLeft, BoxTop, BoxWidth and BoxHeight, so anyone already using GraphPicture::Left keeps working.

I keep the aliases rather than changing every caller to the new names. That keeps this change small. The values have to stay exactly the same, so the literals 120, 960, 8055 and 3735 should match what the box constants replace. Other literals such as 4200 for the time caption stay as they are. A test should check that GraphPicture's box equals the form's Graph geometry, and that an exported image comes out pixel-identical to what it was before.